The layer manager can create 3D layers by kind but has no way to produce a terrain accessor. Callers such as the scripting-side terrain layer need the manager to hand them one for a given terrain type. That creation should be journaled like the other factory calls, and it should honour the existing create-failure switch so tests can force it to fail.

Today QZLayer3DManager::CreateLayer3D records the call, looks up a registered maker for the kind, and returns nullptr if there is no maker or if g_createFails is set. Nothing in the manager produces a QZTerrainAccessor, even though the new accessor type and the VXTerrainLayer wrapper that takes ownership of one now exist. I am adding a factory on the manager next to CreateLayer3D, so the scene keeps a single creation point and callers do not construct accessors themselves.

I am not routing terrain through the maker registry. The accessor is one concrete class that is parameterised by type, so constructing it directly with new QZTerrainAccessor(type) is enough. The method still records the type in the journal and returns nullptr when g_createFails is set, which keeps it in line with CreateLayer3D. The header needs the declaration, and this file needs the accessor include. Tests should check the journal text and the nullptr result under forced failure. They should also check that the returned accessor is a fresh object that the caller owns.